Several scanners, each with its own engine, can run at once from the same program folder, and they share its Temp working folder. Today, when any one of them shuts down, it probably wipes that Temp folder while another engine is still working in it, so the survivor loses its working files mid-run. Temp should stay as long as any engine uses it and disappear only when the last one stops, whichever order they stop in.

The existing test, InitExHandsTheEngineTheProgramFolderAndItsWorkingFolders, pins that after Uninitialize the Temp folder is gone and Quarantine stays. So shutdown clears Temp, and that clearing probably does not check whether another Scanner in this or another process still holds the folder. A counter inside the process would not cover separate processes. It also could not stop a new scanner from starting in the middle of a clearing. So I want the file system itself to arbitrate. Each user holds a directory handle on Temp that shares read and write but not delete. While any such handle is open, nobody can remove or move the folder. On release, a user tries to open the folder with DELETE access. That open only succeeds when no other holder remains, so only the last one clears the folder. A lock taken during a clearing hits a sharing violation and waits, then makes a fresh Temp. The lock gets its own tests in the file-system helper tests, including the clearing race.

In the scanner tests I want the end-to-end behaviour. I create two Scanners and drop a working.tmp into Temp, as an engine would leave it. I stop one of them, and the file must still exist. Then I stop the other, and Temp must be gone. Both orders matter: the first started stopping first, and the last started stopping first. Otherwise a fix that keys on creation order would pass. I use SCOPED_TRACE to name each order. The scanner's shutdown path has to take and release the lock rather than delete Temp directly. I still need to look at every other caller that removes Temp.